When one half of the smoke is gathered for drawing, the quads' program still walks every puff of that half, although only a few of them can need a quad: those larger than the largest sprite, or centred outside the view. On a software renderer every point of a draw costs time, whether it is drawn or not, so the quad pass pays for the whole half on every frame. Each program's draw of a gathered half should walk only the puffs it may actually draw. The picture must stay exactly as it is now.

Today `gatherHalf` runs the reach compute program over the live particles. It widens the screen reach with atomics and appends the chosen half's positions to `gatheredBuffer`, counting them in `gatheredDrawBuffer`, which is laid out the way `glDrawArraysIndirect` reads it. `draw` binds `gatheredVao` and that indirect buffer once. Both `drawPuffs` calls, sprites and quads, then draw the same gathered set. The sprite pass does need every puff of the half. The quad pass discards most of them in its shader, but it has already paid for walking them.

To cut that cost, the gathering itself has to decide which puffs may need a quad, and collect those a second time into a buffer of their own, with a draw command of its own. The quad test depends on the sprite's size on screen, which in turn depends on `targetHeight` and `largestSprite`. So the reach program needs both as uniforms, and `gatherHalf` has to take `targetHeight`. The shader's own test must match the one the sprite and quad programs use, so that no puff that needs a quad is left out. I still need to check the reach shader for that, and to give it the two new bindings, 8 and 9. The callers change with the signature. The scene's smoke drawing should read `drawnHeight()` before gathering, and the tests pass `kSize`, `kScene` or the target's height.

I could have kept one buffer and written the quad puffs into a second range, with a second command at an offset. But each set needs its own vertex array over its own positions, its own draw command, and its own cleanup. A small `GatheredPuffs` struct holding positions, draw and vao, created twice by one `createGathered`, keeps the two sets symmetric. It also lets the destructor and the per-frame reset of `noneDrawn` loop over both. The gathered VAO setup moves out of `createVertexArrays` into `createGathered`, since the buffers now live there.

Since the two passes now read different sources, binding the VAO and `GL_DRAW_INDIRECT_BUFFER` can no longer happen once in `draw`. It moves into `drawPuffs`, which takes a pointer to the set, or null to mean all particles with the half chosen in the shader. `draw` passes `&gathered` to the sprite pass and `&gatheredQuads` to the quad pass. It still unbinds both afterwards.

There are edge cases to keep in mind. When `largestSprite` is 0 there is no sprite pass and every puff is a quad, so the reach shader must probably then put every puff of the half into the quad set. The gather is done at `kWholeShare`, while the draws use `kMiddleShare` and then `kWholeShare`. The quad set must therefore be a superset for any share up to the gathered one, which is why the header speaks of "up to `puffShare`". A puff that needs no quad at the full share should not need one at a smaller share either, but that is worth confirming in the shader. The gathering also depends on the camera at the time of the call, so callers must gather after the camera has moved. The existing barrier after the dispatch covers both sets.

A test should draw a gathered half, with quads walked separately from the sprites, and check that it gives the same picture the half gave when drawn from all particles. The tests should include a view from inside the column, where near puffs exceed the largest sprite and reach past the view's edges. The existing check that reads the gathered count should now read `gathered.draw`. It would also help to check that the quad count is at most the full gathered count, and nonzero when puffs come close.